Right now the only way to learn a PNG's dimensions is to decode the whole image. Callers that just need to know the width and height, for example to lay something out or to check it in advance, have to pay for a full decode. I want a way to read the size from the header alone. It should refuse exactly what the decoder would refuse: data that is not a PNG, a header that is cut short, a zero side, or a side larger than the decoder accepts.

At present DecodePng is the only entry point. It runs libpng over the whole buffer and rejects sides above kMaxSide. Getting the size that way means allocating and filling a surface just to throw it away. A PNG puts its dimensions at fixed offsets: 8 signature bytes, then the IHDR chunk with length 13, the type, and big-endian width and height ending at byte 24. So I can read them straight out of the buffer. I'll use png_sig_cmp for the signature and a small BigEndian32 helper, and I won't set up a libpng read struct at all. The limit check has to use the same kMaxSide and reject zero, so the two functions never disagree.

Edge cases: a null pointer, anything shorter than 24 bytes, a chunk length other than 13, and a first chunk that isn't IHDR all give false. I don't verify the IHDR CRC, so this answers "what does the header claim", not "will this decode". The header comment should say that. The output parameters are written only on success.

The test builds a 3×2 RGB image and checks the sizes. It then checks a cut at 23 bytes, a corrupted signature byte, a width raised above the limit by setting byte 17, and a zeroed height, all of which must come back false. The test needs <algorithm> for std::fill.